The compound storage tests have two helpers that each drain a stream with their own copy of the same read loop: one opens a named stream, the other reads a stream it is given. I want that read done in one place, so any fix to how stream contents are read applies to both.

Right now ReadStream opens the named element with kRead, returns "<missing>" when OpenStream fails, and then runs its own loop reading 7000-byte chunks until Read fails or returns zero bytes. ReadBack, just below it, seeks the stream it is handed back to the start and runs a nearly identical append loop. The two loops can drift apart, and a bug found in one would likely stay in the other.

I'll keep ReadStream's open-and-"<missing>" handling and have it pass stream.Get() to ReadBack. Since ReadStream now calls ReadBack, it has to move below it. The one behavioural difference is ReadBack's seek to the start. A freshly opened stream should already be at offset zero, so that seek ought to be harmless, but that is an assumption I should check. Letting ReadBack open by name instead would make it less general, because some tests hold a stream object directly. No new test is needed: the existing tests that read named streams, including the "<missing>" case, should still pass as before.